Putting text on the desktop clipboard together with private data blocks is done today by its own code in the Qt services file. That code sits apart from the Qt clipboard object that writes single private formats. So there are two separate places that build clipboard content, and they can drift apart in how they handle formats and ownership. I want every write of private formats on the Qt side to go through one shared path in the clipboard file. The behaviour seen from outside should stay the same: empty text writes nothing, and a missing GUI application writes nothing.

Right now the services file has its own WriteClipboardTextAndData. It bails out when there is no clipboard or the text is empty, builds a QMimeData with the text and each block, and hands that to setMimeData. QtClipboard::Write in the clipboard file builds its own QMimeData holding a single format. The two do the same job with copied code. A change to how private formats go onto the clipboard, or to how ownership is tracked for ClearOwned, would have to be made in both places, and it is easy to miss one.

My plan is a single helper in the anonymous namespace of the clipboard file. It replaces the clipboard's content with optional text plus a list of format/bytes pairs. Write calls it with no text and one pair. A new platform function, QtWriteClipboardTextAndData, keeps the old guards: it does nothing without a desktop clipboard or with empty text, and otherwise calls the helper. The helper sets text only when the text is non-empty, so Write keeps putting just its one format on the clipboard. I considered leaving the services-file version and having it call into QtClipboard. I rejected that because the clipboard file is where the QGuiApplication check lives, through DesktopClipboard. Keeping everything there means the check and the QMimeData building live in one file.

The services file then loses its local function. It declares the new one next to the existing QtFormatClipboard declaration, and InstallQtServices points services.WriteClipboardTextAndData at it. The clipboard file needs string, string_view, utility and vector for the new signature. The old code got its clipboard from a local Clipboard() helper. The new path goes through DesktopClipboard, which returns null when the core application is not a QGuiApplication. The old Clipboard() probably checks the same thing, but that needs a look.

Tests should pin down a few things. Writing text plus blocks gives a clipboard whose text and each MIME format read back byte for byte. Empty text leaves the clipboard untouched, even when blocks are passed. Write of a single format still carries no text. Both paths return quietly when no GUI application is running.